On a software OpenGL rasteriser, frames that never test depth or stencil still pay for the depth-stencil buffer. Clear with D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL clears it every frame, and the rasteriser carries it through every draw even when nothing reads it. 2D and sprite-heavy programs clear depth out of habit and then draw with depth tests off, so they lose time for nothing. Those frames should skip that depth and stencil work. Programs that do test depth or stencil must still see exactly the cleared values they asked for.

Today `Clear` turns D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL into GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT right away. It sets glClearDepth to z clamped into 0 to 1 and glClearStencil to the low byte of stencil. Then it clears those bits together with colour over the viewport area, cut down by the scissor rectangle when the scissor test is on. The depth-stencil renderbuffer stays attached to the framebuffer the whole time. For a software rasteriser, that means a full-screen depth clear every frame, and the buffer is probably also carried through every draw, even when ZENABLE is off and stencil is off. That is the waste I want to remove.

My plan is to attach depth-stencil only when a draw needs it. When a whole-area clear of depth or stencil comes in (count 0 or rects null), I detach the renderbuffer and remember the clear's bits, z, stencil and area instead of doing it. In DrawPrimitive and DrawIndexedPrimitive, if depth is detached and D3DRS_ZENABLE is not D3DZB_FALSE, or D3DRS_STENCILENABLE is set, I reattach the buffer. Reattaching first performs the remembered clear. So a frame drawn without depth or stencil tests never touches that buffer at all. The other option the code suggests is to keep clearing eagerly but skip the attachment while drawing. That would still leave the per-frame clear cost in place, so I defer the clear instead.

Merging needs care. A later whole-area clear of the same area can fold into the pending one: its bits are ORed in, and z or stencil are overwritten only for the bits it actually clears. That keeps a depth-only clear followed by a stencil-only clear correct. If the area differs, or the clear uses rectangles, I cannot merge it. Then I attach first, which flushes the pending clear, and clear eagerly with the new values added to the colour bits. Colour itself is never deferred. I also want one helper that does the masking and scissoring, so that the deferred flush and the direct path share it. Moving the whole masking and restore sequence into `ClearInside` does that, and `Clear` only calls it when some bits remain.

Edge cases. When the flush runs inside a draw, it clears with the area recorded at clear time, not the current viewport, so the area must be stored with the clear. The helper saves and restores the colour, depth and stencil write masks, the scissor rect and the scissor test, so a flush in the middle of a draw should leave that state as it was. Recreating the back buffer in `CreateBackBuffer` probably attaches depth again, so that is where I set depth_attached back to true and drop any pending clear. Anything else that reads depth or stencil, such as StretchRect, GetDepthStencilSurface or a Present that copies depth, still needs a look to see whether it must call AttachDepthStencil too.

The header needs depth_attached, which starts true, the PendingClear struct with bits, z defaulting to 1.0f, stencil and area, and declarations for the two helpers. The benchmark side gains process-wide CPU time. That matters because the saving shows up as rasteriser-thread work, which a measure of the calling thread alone would miss.

A test should pin down these cases. Clear depth to some z, draw with ZENABLE on, and check that depth testing sees that z. Clear depth, then clear stencil, then draw with stencil on, and check that both values hold. Clear with rects while a whole-area clear is pending, and check that the pending clear lands first. Draw with depth and stencil disabled and check that nothing breaks. Change the viewport between the clear and the draw, and check that the deferred clear still covers its original area.